In the hex view, Tab and Shift+Tab switch between the hex and text panes. That also catches Ctrl+Tab, so keyboard users have no way to move focus out of the view to the next or previous widget. Plain Tab should keep switching panes, and Ctrl+Tab and Ctrl+Shift+Tab should move focus onward and backward.

Right now keyPressEvent checks Qt::Key_Tab and Qt::Key_Backtab without looking at modifiers. It flips state_.area between Area::Hex and Area::Text and resets state_.nibble. Any Tab with Ctrl held therefore toggles the pane too, and focus stays trapped in the view. The usual Qt convention for widgets that consume Tab is that Ctrl+Tab escapes. So I'll add a branch ahead of the existing Tab handling that matches Tab or Backtab together with Qt::ControlModifier and calls QAbstractScrollArea::focusNextPrevChild directly.

The direction needs care. Shift+Tab usually arrives as Key_Backtab, but some platforms may still report Key_Tab with Shift held. So "next" is true only when the key is Tab and Shift is absent; Backtab, or Tab with Shift, means previous. The branch has to come before the plain Tab branch, or that branch would catch the event first. A test should press Ctrl+Tab and Ctrl+Shift+Tab and check that focus moves and the active area stays the same. It should also press plain Tab and check that the area still toggles.